The slot machine's high mode counts its remaining spins in Japanese only. In English, "spins left" should be shown as a single phrase beside the large number, with the correct singular or plural: "3 spins left", "2 spins left", "1 spin left". The slot machine tests also need a way to run the game in a language other than Japanese.

Right now the test driver's constructor calls sim.start("slotmashine") with no language argument. Probably that means every slot test runs in Japanese. To check the English count I want the driver to accept an rt::Language, defaulting to rt::japanese(). It should set the language on sim.manager() before starting the screen, so the first captions are already translated and the existing tests stay untouched. I make the constructor explicit, because a single-argument constructor should not quietly convert a Language into a driver.

The runtime side gives each Language a plural rule. It also gives it countPhrase, which looks up a translation holding several forms separated by '\0'. It then picks the form the rule's index asks for. If the text has no translation, countPhrase returns the original text unchanged.

The new test looks up "en" with findLanguage and asserts the result is not null. It enters high mode and spins three times, each a miss. Before each spin it checks that klast shows the number and Label5 shows the words beside it, with "spin left" at 1. It also checks that Label5 is visible. That check pins down that the words come out in the right plural form and in English word order.